The Sheet class's Python method table is one long hand-written list. It spells out every band-editing method, every row/column dimension getter and every search one by one, and the closing sentinel row has to be added by hand. The Book classes already build their tables from grouped parts, so Sheet is the odd one out. Each new method means editing a long flat list, where a dropped entry or a missing sentinel is easy to miss. I want Sheet's table built from the same groups its methods come from. The methods Python sees, their order and their docs must not change.

Today `kMethods` in this file is a plain `PyMethodDef` array ending in `kMethodTableEnd`. It lists each `fastcall_entry` for delete_cols, delete_rows, the height/hidden/width setters and getters, and fourteen `Search::entry(...)` lines, and `SheetSpec::slots()` hands the array to `Py_tp_methods`. The band and dimension functions and their signatures belong naturally to the file that implements them. Keeping their rows here means this file has to know every one of their names. The search rows are just as repetitive.

I want one composer in the method-table header. It takes single rows and `std::array<PyMethodDef, K>` groups in order, sizes the result at compile time as the sum of the parts plus one, and leaves the last row zero as the sentinel. The band file then exports `sheet_band_edit_entries()` (6 rows) and `sheet_dimension_read_entries()` (4 rows) and keeps the signatures and handlers in its anonymous namespace. One alternative is to copy the pattern of `BookEntries::table(first)`, which copies caller rows and appends its own. That pattern only lets a group come last, so it cannot place groups in the middle of Sheet's order. The comment above the table ties that order to the class's member table, so the order matters. I would rather have Book use the composer through its `rows()` as well.

On the search side, `SheetSearches<Host>::table()` currently returns a fixed 18-row list that includes find_cell_by_coords and the two find_values_by_* searches. Sheet does not show those. I want them gated on `Host::kAllSearches` and filled in through an index, so the unused rows stay zero and the row after the last used one still acts as the sentinel. Sheet then instantiates only `table()` and `entry()` for `SheetHost`, not the whole struct. `entry()` throws `InternalFailure` for a search without a row, so asking for one of the gated searches fails at init and does not return a bad row. For the twelve search rows I need a bulk helper, `Search::entries<12>`. It probably has to be added beside `entry`.

The composed table is a `std::array`, so the slot must take `kMethods.data()`. The table must also stay in static storage, because the type points into it. Tests should check that Sheet exposes exactly the same method names in the same order as before, and that each keeps its text signature in `__doc__`, for example "cell($self, row, col, value=None)". They should also check that the hidden searches are absent on Sheet but present on the readable sheet, and that the table's final row is all null.